The board engine should no longer reach the Lua script engine on its own. Whoever creates a board ought to say which scripted types it uses, so that boards can be built and tested without Lua. The application's new boards must keep working with Lua scripts as they do today.

Right now TApp::generateNewBoard calls TBoardEngine::Create with only its callback pairs (edit caption, add IC, changed, undo/redo, add Lua), each paired with this. The engine therefore gets its scripted types from somewhere hidden. The Create signature now takes a TScriptedTypes reference as its first argument. Every caller has to pass one, and the application should pass the script engine's set. That keeps the app's behaviour the same while other users, such as test subclasses built on NoScriptedTypes, can choose differently. I could leave a default argument in place, but then the engine would still quietly depend on Lua, so I make each caller pass the types explicitly.

In this file I include circuit/LuaDraft.h and pass LuaScriptedTypes() ahead of the unchanged callbacks. modeWire_rect is still set when creation succeeds. Test helpers, the fuzzer and the file-writing tools get the same update. A test should confirm that a new app board still loads and writes scripted types as their sources.